Today the UDS client keeps buffering an incoming line for as long as no newline arrives. A peer that sends an endless line can make it grow without limit. Once a newline finally comes, the tail of an oversized line can be read as a command of its own. The client should stop at a fixed maximum line length, close the connection, log that the line was too long, and never run any part of such a line as a command.

The client reads from its socket and splits the stream into lines at LF, then hands each line to the handler. Nothing bounds the pending, unterminated part. A peer can keep sending bytes with no LF and the buffer just grows. If the client did simply cut or drop a long prefix, the bytes after the cut could still end with something like "deleteModule#a|1|/l|C_MODULE|" and pass as a real command. I would rather not skip ahead to the next LF and carry on, because after an overrun I can't trust where one line ends and the next begins. So I end the connection instead. I give the bound a name, UDSClient::kMaxPendingLine, and the event loop returns 0, which is the same as a normal close. The master side has its own inner line limit, kMaxInnerLine, which refuses modules whose command lines would not fit, so legitimate traffic stays under the bound.

The test has a scripted peer write kMaxPendingLine + 10 'x' bytes, then a well-formed command, and then keep the socket open. That way the loop has to end by itself and not because the peer closed. The test asserts that RunEventLoop returns 0, that the client is no longer connected, that the handler received no text, and that the log contains "line too long, connection closed after ".